Pages set in a font with no Unicode map can still pass as a real text layer when their glyph codes happen to look like letters (for example A.. or Latin-1 letters). A page made only of zero-width or bidirectional format characters can pass too. Such pages come out as nonsense text instead of going to OCR. Their text layers should be recognised as unusable, while ordinary and partly mapped layers are kept.

Today the check for characters that stand for no text, `is_unmapped`, looks only at the code point. It catches U+FFFD, private-use codes, controls other than the line-end hyphen, and non-scalar values. A Type 3 font without a ToUnicode map hands back glyph codes like "ABCDEFGHI", and those look perfectly readable. Format characters such as U+202E or U+200B are also counted as text, both in `readable_char_count` and in the mapping ratio. Judging by code point alone can never catch the first case. So I want PDFium's own verdict carried on each `PageChar` as an `unmapped` flag. The renderer's TextChars answer probably has to grow a field for it, and that needs a look.

I'll replace `is_unmapped` with a public `stands_for_no_text(const PageChar&)`. It covers the flag, the old cases and Unicode Cf format characters, which I look up in a sorted range table through `is_format_char`. I'll also make `readable_char_count` exclude these characters, so the under-8 threshold counts real text only. The answer can now be TooLarge, so `try_extract` needs a "text layer of page {} too large" error. Tests should pin the boundary at more than half: nine unmapped glyphs plus nine Helvetica letters are kept, and ten plus nine are rejected. They should also show that ASCII- and Latin-1-coded unmapped Type 3 fonts and a format-only page are rejected. Helvetica, a Type 3 font mapped to letters, a CID font, and a CID font missing two letters from its map are all kept.